The settings commands (switches, sound velocity, data output and the other settings dialogs) still show greyed in the menus with the tooltip "Not in this build yet: this settings dialog is on its way". Their dialogs are now meant to be usable, so these commands should be enabled. Only the Track Plotter's Clear Track should stay greyed with its reason. The GUI test should hold the menu to that.

Today `MainWindow` keeps a list, `kSettingsDialogs`, of eleven settings command ids. `PendingReason` returns the "settings dialog is on its way" text for each of them, and that is what greys them. `RunHookCommand` sends them to `OpenSettingsDialog`, which does nothing except skip Persistence in profile mode. Now that the settings windows are to be reached through the ordinary commands, I am removing this placeholder path. `RunHookCommand` will handle only `kClearTrack`, and `PendingReason` will give a reason only for it. The profile-mode rule for Persistence goes away with `OpenSettingsDialog`, so I still need to check where the real dialog enforces it. I could keep the list and shrink it bit by bit, but then each dialog would stay greyed until its id left the list. Dropping it is simpler.

In the test, the pending set becomes `kClearTrack` alone, and it must still carry the "Not in this build yet: " tooltip. `kSwitches`, `kSoundVelocity` and `kDataOutput` join the commands that must exist and be enabled. I am not asserting every former settings id, because some may be hidden by mode or have no menu text; that is worth a look. Separately, `SimHead::last_command` should be empty until the first packet-0 request instead of zero-filled, and its header comment should say so.